A download started from the web page that the server offers keeps no record of what the device held before it was written. If the server is killed midway, the device is left with a changed access code or other settings, and nothing tells the user how to give it back. The command-line download already leaves such a record for `ddhost recover`. The page's download should do the same. It should refuse to start while an earlier interrupted download's record is still there, and it should leave no record once a download ends.

Right now download_command builds the recovery record inline. It takes recovery_path(file) and checks with access() whether a record is already there. If one is, it throws an OnlineError that names `ddhost recover`. It then fills a Recovery: for a device on a link, the link text, the tag or the polling address, and identify(); for a simulated device with a state file, device_key. It also sets before_first_write and device_restored hooks that write and unlink the record. All of this sits inside the command, so the server's Service::download cannot reuse it. The server passes no hooks at all.

I mean to move this into a shared place, a new recovery_plan header that both callers include. plan_recovery would take the Online, the parsed LinkUrl, the Addressing, a description of where the data came from, and whether there is a place to keep a record beside a file. It returns nothing when no record applies. refuse_if_recorded throws for a record that is already present, and keep_recovery returns the hooks. The command calls these three in place of the inline block, passing the file's name, or "standard input" when it reads from there, and !from_stdin. The server passes "the web page" and false. It probably then depends on the device's own state file for where the record goes, since the test expects it at the state path with ".ddhost-recovery" appended. I think this is better than copying the block into the server, because that would let the two drift apart. The server needs a link_url helper that builds a Sim URL from device_file when no --link is given. Its OnlineError from refusal becomes a 409, and it restores the device values first, because the check has already left the file's values in the host. On startup over a real link, the server should also offer the records that match the device's identity.

The test should pin down two things on a simulated device with a state file. A record planted beforehand makes the download fail with 409 and a message containing "ddhost recover" followed by the record's path. Once that record is removed, a download that changes parOutputDamping writes it and leaves no record behind.